When a device is plugged in that the app may not open, the warning box about it can pop up before the main window has been moved to its final place. The box then sits over a window that jumps away, or the window ends up somewhere other than where it belongs. The warning should come up only once the main window stands where it stays, and it should not change the window's place or maximised state.

Right now MainWindowManager::showMainWindow shows the window and calls m_mainWindow->ConnectDevice() straight away, before the processEvents call and centerWindow. If the link finds a device it may not open, it probably brings up a modal box at once. That box opens over a window that has not been placed yet, and centerWindow runs only after the box is dealt with. The simplest fix is to move ConnectDevice to after centerWindow, so the placement is done before anything can block on a modal. I would rather do that than defer the box with a queued call inside the link code, because the order in showMainWindow is what causes the problem. Other callers of ConnectDevice still need a look to check they don't rely on the old order.

The test plugs a simulated device and marks it access-denied. A ModalBox hook records the frame geometry and maximised state at the moment the box appears. After clearing the hook and unplugging, it waits briefly and checks that the window's maximised state matches what it was at the box. If the window was not maximised, it also checks that the geometry matches. Geometry is skipped when maximised because the platform applies the maximised size on its own schedule.